When a film plays in the in-page player, it should resume from the position the browser last kept for it. The speed panel should also keep showing how much of the film is left at the chosen playback speed, refreshed while it plays. Today the browser screen holds only a remembered playback time. It has no player to apply that time to, so neither behaviour works.

Today siteView keeps only lastPlaybackTime_ and has the static remainingTimeText helper, which formats "speed, Duration: hh:mm:ss" from a speed, a duration and a position. Nothing ties these to an actual movie player. I'll give the screen a shared_ptr to an MPMoviePlayerViewController, with a setter, and a setter for the remembered time. Seeking then just sets the player's currentPlaybackTime to lastPlaybackTime_. Calling it before prepareToPlay should make the film start there. That is probably better than waiting for a load notification and seeking afterwards.

The periodic update takes the speed slider itself. It reads the slider's value as the speed, finds the Label subview tagged kDownloadNoticeTag (12345), writes remainingTimeText into it and paints it grey. A repeating timer calls it; the timer belongs to the caller. If there is no controller, no player or no tagged label, it does nothing. This header needs forward declarations for MPMoviePlayerViewController and Slider, and the implementation needs the media and Slider includes. The test should check that an unset player leaves the label empty. It should also check that a seek to 4 seconds holds after prepare, and that a ten-second film at 2x reads "2.00x Duration: 00:00:03" on grey.